The long time pattern built from the user's locale keeps stray marks when the zone name is removed. Spanish gives "H:mm:ss()" and Albanian leaves a trailing comma after "AP". In Traditional Chinese, the day-period letter passes through untouched, so a 12-hour time shows a literal "B" in place of AM/PM. Date text written this way looks broken and cannot be read back reliably. The pattern should come out clean in these locales: "H:mm:ss" for es_ES, "h:mm:ss AP" for sq_AL, and "APh:mm:ss" for zh_TW, with every locale's date text reading back as the same value.

Today longTimePattern splits QLocale's long time format into fields and literals with splitPattern. It skips any field starting with 't' (the zone name) and calls trimmed() on the literal just before it. That removes only blanks. In a format like "H:mm:ss (t)" the opening bracket stays in the preceding literal and the closing bracket stays in the following one, so the join gives "H:mm:ss()". In "h:mm:ss AP, t" the comma survives and the result ends in "AP,". There is a second problem: a day-period field "B", as in "Bh:mm:ss", goes through as is. QLocale writes it back as the letter itself, so the 12-hour time loses its AM/PM.

I want the zone name to take its frame with it. Before a zone field I strip blanks and the marks ",", "(" and "[" from the end of the previous literal. After the zone, I strip blanks and ")" and "]" from the start of the next literal, and nothing else. A flag marks "just after a zone" and is cleared on the next part, so only the literal directly adjoining is touched and later separators stay as they are. If the zone comes first there is nothing before it, and the existing guard on an empty kept list covers that. If it comes last, the final trimmed() still tidies the end. Listing the framing marks is narrower than dropping every non-letter, which could eat real separators between time fields. For "B" I swap the field text for "AP" when it is exactly "B". Its position stays the same, so zh_TW comes out as "APh:mm:ss". The loop has to take each part by value so it can change it.

splitPattern, joinPattern and PatternPart now need to live in a shared header rather than here. The reader of locale-written date text that textToDate now tries first probably needs the same pattern split. This file then just includes that header, and I still need to check its other users in the file compile against the moved definitions.

The locale conventions test should add es_ES giving "H:mm:ss", sq_AL giving "h:mm:ss AP", and zh_TW giving "APh:mm:ss", each with its short date pattern, separator and order. The round-trip tests for date text, across a fixed list of locales and across all of QLocale's own locales, should confirm that what dateText writes reads back to the same value.